Our bounded test memory resource always goes through the aligned form of global operator new and delete, even for ordinary alignments. Allocations that need no extra alignment should use the plain global operators. That way the resource matches normal allocator behaviour and works with replacement allocators or counters that only hook the unaligned forms.

Right now do_allocate checks the request against left_, throws std::bad_alloc if it is too large, and otherwise calls ::operator new(n, std::align_val_t(align)) for every request. do_deallocate likewise always calls the align_val_t overload of ::operator delete. For the common case, where align is at most __STDCPP_DEFAULT_NEW_ALIGNMENT__, that is heavier than needed. It also skips any replaced or instrumented plain operator new/delete, so tracking code can probably miss those allocations.

I'll branch on align <= __STDCPP_DEFAULT_NEW_ALIGNMENT__ in both functions. The condition has to be identical in each, so that memory from plain new is freed with plain delete and over-aligned memory with the aligned delete. The comparison is <=, so an alignment exactly at the default goes the plain route. The left_ bookkeeping and do_is_equal stay as they are. A test should allocate at default and at over-aligned alignments, check that the pointers are suitably aligned and that the budget round-trips, and ideally confirm that a counting replacement of the plain operators sees the default-aligned calls.